When a processor's family and model cover several dies, for example a Ryzen 7 2700X, no code name is shown, even though the model number in the brand string tells which die it is. The die should be named from the model number. The data-source caption for brand-derived data should also say that it comes from the brand string together with the processor's family and model.

Today fillFromFamilyModel fills the code name only when the family/model row is certain. A row that names several dies, like "Pinnacle Ridge / Colfax", leaves the field blank, so brand-derived results lose the code name. I am adding a small die table keyed by vendor, a family, a model range and model-number key prefixes. A lookup over it returns the code name of the first row whose prefix begins the key. fillFromFamilyModel takes that key from row.key, or from reading->key in the brand and machine paths, and falls back to the lookup only when the field is still empty. That way a certain row or a code name from the extended row still wins. Keying on prefixes instead of parsing the model number keeps the table data-driven. An empty key or an empty prefix must never match.

Since brand-sourced data can now carry a die chosen by family and model, the SourceBrand caption in both languages becomes "by the brand string and the processor's family and model". Tests should check that the 2700X resolves to a single die, that certain rows keep their own code name, and that a model outside the range yields nothing.